The source tree no longer matches the project's formatting style. In the fcp7 structure and writer tests, the includes are out of alphabetical order: the fcp7_structure header sits between timelines and xml_support. Several assertions and loop headers also run far past the line-length limit. Other sources have the same kind of drift. I want the formatter's output to be the accepted state of every file, so that a later format run or format check produces no noise and reviews show only real changes. Test behaviour and what each test checks must stay exactly the same.

Right now this test file compiles and its tests do what they should. The problem is only layout. The include block lists golden_support, timelines, fcp7_structure and then xml_support, which is not alphabetical. Some lines are very long: the `broken(...)` calls for mediatype, masterclipid and pathurl, the range-for over the vector of fps pairs in `survives_degenerate_numbers`, the `EXPECT_EQ` on `video_track_of`, the layout assertion in the mono/stereo test, and the `fmt::format` call in `overlap_and_media_problems`. Each of these runs well past the width that the rest of the file keeps to.

The cause is probably that these lines were written or edited by hand and were never run through the project's formatter. The same happens in the sibling sources. The FCPX writer has an `exact` split over three lines that fits on one, and argument lists wrapped at odd points. The sync tests have packed one-line lambdas and misaligned trailing comments. The PCM/WAV tests have single-line structs and a one-line `u64_at`. I would rather run the formatter over all of them in one pass than fix this file by hand. A hand fix would drift again, and the tool's output is what a format check will compare against.

That means I accept the tool's choices even where they look a little odd. In the sync tests, the call that passes the lambda gets split right after `sync(`. I keep it. Overriding the tool in one spot would only bring the noise back on the next run. For the includes, alphabetical order is enough: fcp7_structure moves to the top of the local group, and the standard headers stay where they are.

The edge cases are all about keeping meaning intact. The pathurl strings are too long to fit even on their own line, so the formatter splits them into adjacent string literals. The compiler joins those back into the same text, so the search and replace strings that `broken` receives are byte-for-byte the same. That matters because those strings contain exact runs of spaces and newlines that have to match the golden document. In the `EXPECT_EQ` on the map, the extra parentheses around the braced map must stay. Without them the commas inside the braces would split the macro arguments. The range-for breaks after the colon, and its initializer list is unchanged. Include order could matter if a header relied on another one being included first. The fcp7_structure header now comes first, so it probably still needs a check that it includes everything it uses.

Nothing else has to change in logic. The test names, the expected values and the problem messages, including "overlaps the next clip by {} frames" and "plays {} frames of {}", stay the same, word for word. Only the positions of the line breaks move.

No new test is needed, because behaviour does not change. The existing suite is the check: every test in this file and in the other reformatted files should build and pass exactly as before. On top of that, running the formatter a second time over the tree should change nothing. That confirms the result is the formatter's stable output and not a half-formatted mix.